Today the output folder check only confirms that the folder exists. A folder that cannot take files passes, and the run then fails hours later when it writes the models. The run should fail at startup, with a message naming the folder, when files cannot be created in it. Back-face removal of points also needs to be callable and testable directly, with explicit camera-count limits for the run's two passes.

Right now create_output_directory creates the folder and its parents and checks is_directory. It never checks that anything can be written there, so a read-only or otherwise unwritable folder gets through. I plan to create a probe file in the folder with mkstemp, then close and unlink it, and on failure report the folder name and strerror(errno). I prefer this to access() because a privileged user always passes access(), while a real file creation shows what the model writes will hit. The header comment has to say that the function also checks the folder is writable.

The back-face step now lives in the driver as backface_removal, which takes a ParticleSet. I'll expose it in the header as remove_backface_points, taking the particle, offset and normal vectors, the cameras, the radius and max_count. The header then needs camera.h and particles.h. The two limits, kFirstBackfaceLimit = 1 before the dense support test and kSecondBackfaceLimit = 2 after the filter passes, become named constants, and the call sites in run_tessivar have to use them. Tests should pin down that a non-writable folder returns false and leaves no probe file behind. They should also check that a point seen from behind by exactly max_count cameras is kept, and by one more is dropped.